Choosing a language in the configuration has no effect today: the program ignores the language setting, so the context menu and the dialogs always show their English texts, even with a shipped translation such as German selected. Users who pick a language should see the settings dialog and the other labels in that language from startup. The settings end-to-end tests only ever start the program in English, so nothing pins the translated behaviour down. A test is wanted that starts the program with the shipped German translation selected and checks that the settings dialog opens with the translated title.

The hint window's LoadLanguage is only a TODO right now. It ignores its name argument, and FormCreate never calls it. So the Language value in config.ini is never applied. The fix itself goes elsewhere: the hint form now reads the language file when it is created and applies it. This file holds the end-to-end settings tests, so my job here is to prove that the setting reaches a visible window in a real running process.

The SettingsE2E fixture writes a fixed [General] section into config.ini in SetUp and then starts the program. I don't want to copy the whole fixture just to add one key. Instead I'll give it a std::wstring member, moreGeneral, that is added to the end of the written section. It defaults to empty, so the existing tests get the same file as before. A derived fixture, TranslatedSettingsE2E, sets it to "Language=German" in its constructor. That runs before the base SetUp writes the file, so the ordering works.

The test should not hard-code any German text. I'll read the shipped languages\German.ini through dialogs::ReadLanguageFile, which means including dialogs/language.h. Then I take the [Menu] Settings value as the expected title. I'll assert that this value exists and differs from "Settings". Otherwise a missing or untranslated entry would let the test pass against the English defaults and prove nothing. After that I open the dialog, read its caption with GetWindowTextW into a fixed buffer sized with std::size (so I need iterator), and compare it to the expected title. Both sides go through ui::WideToUtf8 so a failure message prints readably.

Last, I press Escape and wait until the dialog is hidden, so the test leaves nothing modal open for TearDown. An edge case is that this relies on the German file being copied into the test folder under languages\. If it isn't there, the first assertion fails with a clear message rather than a confusing caption mismatch. What the test pins down is the whole path from the config key, through LoadLanguage at startup, to the dialog's caption.